The test timelines for dealing and drawing record two kinds of timing step under names that mislead. One is logged as "sleep N", and the fake clock keeps those values in a list called `sleeps`, though the game means a short timed pause between cards. The other is logged as "events", though it marks the point where the game hands control back to the event loop. Readers of a failing expectation should see the words the game itself uses. Every timeline and pause list in the table-news and deal/draw tests should read that way, and the sequences and durations they check should stay exactly the same.

Today the harness builds a flat `Timeline` of strings as a hand plays out. A deal of `kJacksAndRags` produces an entry for handing back to the event loop, the "Deal" sound, a settle of 222, then a 190 step before each "Card". When the last card turns, the hand is spoken. A draw shows a 200 step, the per-card 190 steps, and a 100 step before the win or lose sounds. The fake clock also keeps the raw durations in `h.clock.sleeps`, which the `DealPauses` and `DrawSequence` suites compare against. The `DrawCase` field is also called `sleeps`.

The problem is naming. "sleep" suggests a blocking wait on the thread, while these steps are timed pauses the game takes between visual and audio beats. "events" is vague, since what the entry marks is the game yielding to let the event loop run. I want the recorded vocabulary to say "pause N" and "yield", and the clock's list and the case field to be `pauses`. A test named `SettleThenOnePausePerCardBySpeed` already uses the word pause, so this brings the data in line with the test names.

I could leave the harness strings alone and only rename the C++ members, but then the timelines in this file would still print "sleep" and "events" on every failure. The readable output is the main point. I could also map the old strings to the new ones inside the harness, but that would keep two vocabularies alive. A straight rename is simpler. The change has to reach the fake clock and whatever code writes these timeline strings. Those writers probably live in the shared test harness, and I still need to check that no other suite matches on the old text.

Nothing about order or values should change. The 222 settle, the 190 per-card steps, the 200 before a draw and the 100 before the outcome all stay. The yield entries stay where they are: around "Deal" on a first deal, and after the spoken hand on a draw. In the AllHeld case, the 200 step is followed straight by the spoken hand with no card steps. That shape has to survive the rename untouched, as does the held-card announcements coming before the first yield.

The tests should pin the full ordered timeline for a first deal and for each draw case (Win, Lose, AllHeld) with the new words. They should also pin the raw `pauses` vectors in the deal-speed and draw-sequence suites. Because the expected sequences are otherwise identical, a pass shows the rename is purely cosmetic. Any stray old spelling left in a producer would show up as a mismatch rather than hide.